The print button ("  Yazdır" with a hint, object name and icon) is defined in the shared page-parts helpers, alongside unrelated page pieces. It should live in its own shared print-button home. All the tracking, waybill and account pages must keep showing the same button.

Today `printButton` in the page-parts helpers builds a QPushButton labelled "  Yazdır". It takes its object name, an accessible name of "Yazdır", and the theme "document-print" icon, falling back to the style's SP_FileIcon, and its hint goes through `setHint`. The header note says printing is attached by the report code. That concern sits apart from the layout helpers such as `singleTabPanel` and `hiddenAmountField`, so I want it in a dedicated pages/shared/PrintButton unit. I'm also renaming it to `createPrintButton`, which makes it clear the function builds a new widget.

I'm moving the body unchanged rather than wrapping the old function, so there is only one definition. Every caller has to switch: HasTakipPage, IrsaliyePage, CariPage, FatTakipPage and MusTakipPage each include the new header and call the new name with the same arguments. The new unit probably needs `setHint` still reachable, and the QStyle/QIcon includes need checking. A test should pin down the object name, text, accessible name and hint on the built button.